When a plugin instance is destroyed while an HTTP exchange with a unit is under way, the worker job making that exchange cannot be stopped. It waits out the full connect, reply and decoding time even though its result is no longer wanted. A unit that never accepts the connection, takes the request and stays silent, or trickles its page a byte at a time can hold the host's thread for seconds. Stopping the job should end the exchange promptly, wherever it is waiting, and leave the last reply untouched. Reply decoding must not change.

Today `TcpIp::exchange` builds its `HttpGet::Options` with connect and reply timeouts, a wait slice, quiet-slice ending and a byte bound. Once `HttpGet::get` reports a reply, it decodes the bytes with `replyText` and stores the result as the last reply. Nothing in that path looks at whether the job running it has been told to stop. An instance that is going away therefore waits as long as the unit makes it. In my test setup the waits already in progress last about 2 s for a connect or silence and about 8 s for a trickle. Decoding a maximum-size reply also runs to the end with nobody to use the result.

The worker pool already gives a job a stop signal, `WorkerPool::currentStopSignal()`, so I want `exchange` to pick it up and pass it down. It goes into the HTTP options so the connect and read loops can give up between slices. A new `HttpGet::Result::stopped` maps to a new `GetResult::stopped`. `replyText` gets an overload that takes the signal and returns an optional, empty once stop is raised, and `exchange` treats an empty result as stopped. In every stopped case I return before `setLastReply`, so a cancelled exchange never overwrites what was kept. The other option the code suggests is to shorten the timeouts or rely on the bound on reply size. That would change how long real, slow units get, and still would not make destruction prompt.

Making `replyText` able to stop means reworking the decoder, and it now gathers the text in one go instead of per stretch. Its behaviour must not drift. Bytes are read as the framework reads them (UTF-16 by byte-order mark, else UTF-8 when valid, else Windows-1252). A zero byte does not end the reply: each stretch between zeros is decoded on its own, with U+FFFD standing for the zero. The tricky cases are a zero at the start or end, and a reply of only zeros. Another is a UTF-8 byte-order mark after a zero, which is kept as text. UTF-16 marks after a zero read as Windows-1252. Neighbouring stretches take different encodings. A reply with no zero must match the framework's own decoding exactly, even for sequences it reads oddly, like an over-long zero or a surrogate. I will compare against the existing `textOf` helper for those.

Size is another edge. At `maxReplyBytes`, bytes that each widen to two or three bytes of text must all come through: all 0xE9, all zeros, and an alternating pattern of 0xE9, zero, "a", zero. This is where a one-pass builder could run out of room. For the stop overload, the test checks that an unraised signal gives the same text as the plain call. A raised one gives no text, even for empty input.

For the exchange itself I want three servers. One accepts and says nothing, one trickles a byte at a time, and one is a port whose backlog is full, so the connect never completes. Each exchange runs as a job on a single-worker `WorkerPool::Lane`. The test waits for the request where one is sent, pauses so the wait is truly under way, then asks `removeAllJobs` to finish within a second. One second is well short of the 2 s and 8 s waits, so a pass shows the stop worked rather than a timeout. The result must be `stopped` and the last reply still "kept".

The test fixture's temporary log folder is also set up through the shared temporary-folder helper now, instead of creating it by hand.